The trailing comments on the Options fields in ortzhost's options header don't line up. Most start one column short of the longest one, on transcript_path. This is part of bringing the sources to one consistent formatted style, so the header should read evenly and stop producing whitespace noise when the formatter runs.

Options holds app, data_dir, project_dir, lib_path, lib_given, script_path, transcript_path and help. Every field from app through script_path has its comment one column to the left of the comment on transcript_path, which is the longest declaration. So the comment column is ragged. The cause is only layout: the comments sit one column left of the comment on transcript_path. The other sources are being reformatted in the same pass, with lines wrapped to a width, includes sorted, and one-line bodies split. This header should end up the way the formatter leaves it, so the next run doesn't touch it again.

I'll move the six short comments right by one space to match transcript_path. I won't shorten that one comment or drop alignment altogether. No field name, type, default (app stays "mold", lib_given and help stay false) or comment wording changes. There's nothing to test beyond a clean build, plus checking that the formatter leaves this file as it is afterwards.